A huge gateway reply must count as one failure. Today it does when the oversized bytes are body. A gateway that sends endless framing instead, such as a chunk extension that never ends, delivers no body byte at all, and it is unclear whether the client stops reading. The client should end that exchange too at the 1048576-byte reply limit, with the same "gateway reply is larger than…" close. The test should also prove the client stopped reading, not just that it reported a failure.

The test AHugeGatewayReplyCountsAsOneFailure loops over huge-body gateway modes. For each one it checks that the consumer sees "Joining" and then "Closed: gateway reply is larger than 1048576 bytes". That covers body bytes but not framing bytes. A reader that counts only decoded body toward the limit would never fire on an endless chunk extension. It would keep reading until a timeout, or forever. I add the "GATEWAY endless-chunk-extension" mode to the same loop, so the framing case must give the same single failure and the same message.

Seeing the right state sequence is not enough, since the client could report failure and still drain the socket in the background. The testbed now reports how many endless bytes the gateway sent through GATEWAY_SENT, as JSON like {"endless": N}. I read it before and after each mode and parse the number after the colon. I then require the difference to stay under 32 MiB. That allows the limit plus whatever the socket buffers hold beyond it, with generous margin. Counting per mode keeps the other modes' totals out of it. The client's reply reader probably needs to count raw bytes, framing included, toward the limit; that part still needs a look.